The flip tabu walk and the generic tabu walk each keep their own best/phase/stall bookkeeping: the best energy, the best of the current phase, when the phase stalls, and how many phases in a row ended without a new best. The two copies use different conventions. The flip walk counts idle moves in a counter, and the generic walk compares iteration numbers. Each also spells out the aspiration test by hand. This makes the two walks hard to compare and easy to let drift apart. I want one shared definition of this logic that both walks use, with the search behaving exactly as it does today.

Today the flip walk keeps `best_e_`, `phase_best_`, `since_` and `stale_phases_`, and `begin_phase()` resets the phase. In `run`, a move below `phase_best_` updates the phase and zeroes `since_`. Only inside that branch can the move also beat `best_e_`, so a point becomes the walk's best only when it betters its phase. Any other move bumps `since_`, and the walk kicks once `since_` reaches `sh_.stall`. The generic walk keeps `best`, `phase_best`, `phase_best_it` and `since_best`. It tests for a new best on its own, against `best` alone. It kicks when `it - phase_best_it >= stall_`, and `since_best` is bumped at each kick and zeroed at each new best. Underneath, both walks do the same thing with two kinds of arithmetic and one real semantic difference.

That difference is what a kick does when it lands below the best. In the flip walk, the kicked point becomes the phase's start, and only a later move that betters the phase can become the best. In the generic walk, the first move that lands below `best` counts as a new best at once, even if it does not improve on the phase's best. I don't want to erase that difference quietly, so I'll make it a compile-time switch on a small shared book, templated on the energy type. The book holds `best`, `phase_best`, the move `mark` of the last phase improvement, and the `stale` phase count. It exposes `start`, `new_phase` and an `after(e, move, stall)` that returns whether the phase improved, whether the walk's best did, and whether the phase has stalled. Beside it goes an `aspires` helper for the rule "take a tabu move when it leads below the best". The flip walk's move choice will call it instead of writing out `e_ + tg < best_e_`.

I'm switching the flip walk from the `since_` counter to the mark-and-difference form the generic walk already uses. That only holds if `it_` advances exactly once per move in `run`. I believe it does, but I need to check `step()` before relying on it. If so, with `mark = it_` at each phase start and at each improvement, `it_ - mark` after k idle moves equals the old `since_`. The subtraction is unsigned, but `mark` never gets ahead of the move number, so it can't wrap. Moves are counted from 0 in the generic walk and by `it_` in the flip walk. Each walk passes its own count, and I'll note that next to each book.

A few other things have to move with it. The flip walk's `kick` now bumps `book_.stale`, uses that value both for the back-to-best cadence and for `sh_.kicks.flips`, and then calls `new_phase(e_, it_)`. `phase_hash_` stays outside the book, set at start, on each phase improvement and after each kick. That preserves the "same point as last phase" test. `best_x_`, `best_hash_`, `best_t_`, the target check and the reporting still hang off `step.new_best`. The generic walk passes `book.best` into `pick` and `kick`. Whether its `pick` should also use `aspires` still needs a look.

In the flip walk, the kick check sits first in an if/else with the improvement branch. That is safe because `after` never reports both an improved phase and a stall for the same move. The order of kick versus best bookkeeping matches what each walk does now.

Tests should pin down that, with a fixed seed, both walks produce the same best energies, report sequence and evaluated counts as before. They should also check that a phase kicks after exactly `stall` idle moves. Finally, they should cover the switch directly: a kick that lands below the best is not recorded as the best in the book used by the flip walk until a move betters the phase. In the generic book, the first move below the best is recorded immediately.